The general preferences page builds every label from a raw numeric string id passed to optionsbox::Text: 34509 through 34518, with 34511 used four times. Nobody reading the page can tell which caption belongs to which widget without looking up the string table, and a renumbered or mistyped id shows the wrong text with no warning. The data-format page and the measurement settings dialogs have the same problem. I want these pages to refer to their strings by meaningful names. What the user sees must not change, and neither should the layout or behaviour.

CPrefMainPageGen::OnCreatePage builds several groups: the configuration file, current files, data-logging files, log files, and the voltage and CCDF folders, which are hidden. Each caption is fetched with optionsbox::Text and a bare integer. The configuration group uses 34509 and the current-files group uses 34510. The logging group uses 34512, and its refresh row uses 34514 for the label and 34513 for the unit after the edit. The log group uses 34515 with 34516 for its checkbox. The hidden groups use 34517 and 34518. Every auto-save checkbox shares 34511. The code works, but the numbers carry no meaning at the call site. That is the readability and robustness problem I want to fix.

My plan is to replace each literal with a named constant in the optionsbox namespace. That namespace is where Text already lives, and the sibling data page is getting names like IDS_DATA_FORMAT and IDS_DECIMAL_PLACES there. For this page the names follow the caption's role: IDS_CONFIG_FILE, IDS_CURRENT_FILES, IDS_DATALOGGING_FILES, IDS_LOG_FILES, IDS_VOLTAGE_FILES, IDS_CCDF_FILES, IDS_AUTO_SAVE, IDS_SAVE_LOG, IDS_REFRESH_INTERVAL and IDS_SECONDS. The shared 34511 becomes one IDS_AUTO_SAVE, which makes it obvious that all four checkboxes are meant to read the same. I would rather refer to the id by a descriptive name than add a comment beside each number, because the compiler checks a name and a misspelled constant fails to build. The measurement dialogs use the same idea with platform::LoadString and IDS_ names from a shared strings header. Waveform prefs does the same under traceprefs.

The constants must keep exactly the old values, 34509 to 34518, so that the registered string table still resolves to the same text. Where these constants are declared, and whether this file reaches them through an existing include, still needs checking. They may live next to optionsbox::Text or in a separate header. If a new include is needed, I add it. The waveform prefs page drops its WaveformStrings include, so its ids probably come through another header now. I should confirm that this page's includes still compile after the header shuffle.

The only other edits are line wraps where the longer names push calls past the width limit. The argument order to folderRow stays the same: group box, checkbox, id, text, path edit, path id, browse id, member pointer. I need to check carefully that no argument moves when I rewrap. Dropping or swapping m_pathCurr and IDC_PATH_CURR, for example, would compile only if the types lined up. That is unlikely, but it is worth checking by eye. The hidden voltage and CCDF groups keep their hide() calls and nullptr pointers. The refresh edit keeps its 60-pixel maximum width.

One edge case is a name collision. IDS_ constants are a common convention, and the measurement dialogs use unqualified names such as IDS_UNIT_SECONDS. Keeping this page's names inside optionsbox and qualifying them at each use avoids clashing with a global IDS_SECONDS or similar. I should also make sure no two optionsbox constants end up with the same value by accident. If the strings are registered from the same constants, a duplicate would quietly overwrite one caption.

For tests, the useful check is that each caption on the page resolves to the same text as before. One way is to create the page, look up the group boxes and labels, and compare their titles against the strings registered for 34509 through 34518. A cheaper option is a static check that each named constant equals its old number. Either one pins the mapping and catches a later renumbering that would otherwise silently mislabel the page.